The main form's backup, restore and delete buttons reach straight into the application state. They rewrite its lists, browser mode and last directory, and they match selected lines to files themselves. Each handler repeats that bookkeeping, so the state can be changed from anywhere. The clash warning after a backup names a snapshot folder the form works out separately from the one the backup actually used. The lists can also shift while a confirmation or directory box is open. These handlers should only ask the state to do the work and show the result, and the selection the user confirmed should be what gets acted on.

Today the backup, restore and delete handlers treat the application state as a bag of public fields. `btnBackUpClick` builds its own snapshot path from `Clock.Now()` before calling `BackUpFileList`. `btnRestoreClick` sets `LastDir`, then walks `BackupList` and the list box line by line to collect file names. `BtnDelBkUpClick` has two whole branches: in folder view it joins each selected line name onto the backup directory and calls `DeleteBkUpFolder`. In file view it stamps `Selected` flags into the list entries and calls `DeleteSelectedBkUpFiles`. In folder view it also calls `platform::ReleaseFreedMemory` itself.

The state is being closed up so that it offers read-only accessors and named operations. Every place in this file that reads `SourceList`, `BrowserMode`, `LastDir` or `BackupList` as a field now has to call the accessor. Every place that writes them now has to go through an operation. I want the form to pass only what it knows, which is the selected lines from `lbxTarget->SelectedLines()`, the chosen directory, the dialogs and the breath object. The state then turns lines into files or folders. One other approach would keep the line walking here and pass resolved names down. But that leaves the mapping between list order and lines duplicated across handlers, and the double-click handlers in the browser code have the same need. So the mapping belongs with the lists.

For backup, the state should return both the clashes and the snapshot folder it actually wrote to. Working out the folder name separately from a second clock reading can probably disagree with the one the backup used if time moves on between the two. Returning them together makes the warning text name the real folder. For delete, one `DeleteSelected` call should cover both views. It picks folder or file deletion from its own browser mode. Afterwards the form redraws folders with the backup directory plus `PathSeparator` in folder view and the remaining files otherwise, then reports the failures. The comment about telling what stayed on the disk after the view shows what is left still holds, so the report stays after the redraw. Releasing freed memory after removing folders should probably happen inside the state now, since the form no longer needs the file-system header at all.

The ordering of `ListWalk` matters too. In restore and delete it is taken only after the confirm and directory boxes close. While a box waits for the user, the lists may change under the selection the user is confirming. I move `ListWalk` ahead of the dialogs so the lines passed down still mean what the user saw. The same goes for `btnselDirClick`, which confirms before changing the directory. The early returns for an empty source list, for folder view in restore, and for nothing selected stay ahead of it, so those paths are unchanged.

Edge cases to keep: the old loops stopped at whichever of the list or the box ran out first. The state operations have to ignore selected lines beyond the list rather than index past it. `RestoreSelected` has to update the last directory, since the form no longer does. Folder view with a selection that has vanished from disk should come back as delete failures, not crash.

Tests should show the following. `BackUp` reports the snapshot folder that really appears under the backup directory, along with its clashes. `RestoreSelected` copies exactly the files on the selected lines and records the chosen directory as the last directory. `DeleteSelected` removes selected folders in folder view and selected files in file view, leaves the rest, and returns what could not be removed. Out-of-range lines are ignored.